Dialogs and message boxes open wherever Qt places them rather than centred on the screen. Pressing Enter on a focused plain button does nothing, so keyboard users must reach for Space. Dialogs should open centred, and Enter on a focused button should press it, as users expect.

Today runModal in the dialogs header only runs the dialog through the test hook or exec(). Nothing positions the window, and a push button that is neither default nor auto-default ignores Return and Enter. Qt gives those keys only to default and auto-default buttons. I want two reusable helpers next to runModal. One centres a window on the screen of its parent, falling back to the primary screen. The other makes Enter press any other push button under a root widget. runModal calls both. The message box code in prompt also needs centring, and it builds its own QMessageBox, so both helpers belong in this header and not as private details of runModal.

For centring, a window that is not shown yet has no real frame size. I fall back to its resized size, or else sizeHint. I clamp the top-left corner to the available area so a large window is not pushed off-screen. I skip maximised dialogs. The Enter handling uses one shared event filter. It clicks only an enabled button, acts only when no modifier is held, and leaves default and auto-default buttons alone. I remove the filter before installing it so that calling runModal twice does not install it twice. Tests should check that Enter clicks a plain button, that a disabled button stays unclicked, and that the dialog lands centred within the available area.